The table reserves room in its key order for as many keys as the index could hold after each doubling. Just past a doubling, that order takes roughly twice the memory the live entries need. The header's memory figures are also off: they give 4 to 10 bytes of index and 4 to 5 bytes of order per entry, which neither bound matches. Order memory should follow the number of entries rather than the index size. Inserts, walks and rebuilds should still never allocate for the order. The documented per-entry costs should be correct, because this table holds whole rosters.

Today Grow, besides doubling the index, calls order_.reserve(MaxLoad(bits)) for the new bit count. That lets OrderInsert and a walk's rebuild run without allocating. The cost is that the order's capacity tracks the index, not the entries. Right after a doubling, the live count is just past the old MaxLoad while the order holds room for the new one. That is about twice as many slots as keys, so about 8 bytes per entry, not the 4 to 5 the header claims. The index line is wrong too: at the table's maximum load it costs more than 4 bytes per entry, so its lower bound is off. I will state it as 5 to 10 bytes, with the doubling as the reason.

I want the order's room to grow with the entries instead. In Insert, when order_.capacity() is no more than size_, I will reserve size_ + size_/8 + 8. The growth is geometric, so reallocation stays amortized O(1). Slack is held to about an eighth, and the +8 keeps small tables from reallocating on every insert. Leaving growth to the vector's own push_back would not work, for two reasons. It allocates inside OrderInsert, and it can overshoot just as badly. Shrinking the reserve in Grow to a smaller factor would still tie memory to the index. With that, Grow only doubles the index and its comment narrows to say so.

The edge case is erased keys. They stay in order_ until a walk compacts it, so order_.size() can exceed size_. Capacity above size_ then does not promise room for one more push. I need to check what OrderInsert does when the order holds stale keys, so that its "never allocates" comment stays true. I will reword the comment around what Insert actually guarantees. A rebuild sorts only live keys, at most size_, so it fits within the reserved capacity. Reserving before the page push keeps the order's reallocation ahead of any state changes for the new record.

The header needs new memory figures: 5 to 10 bytes of index, 4 to 4.5 of order, and a fraction of a byte of page overhead. A test should check that walks and rebuilds do not allocate after mixed inserts and erases. It should also check that order capacity stays close to size_ + size_/8 + 8. The load benchmark gains a case just past an index doubling, where the index's share of memory is largest.